Many entry points wrap their body in the same boilerplate: a named Procedure, a try block, and a catch-all that reports the error. This duplication is noisy and easy to get wrong. The goal is one shared way to run a body under a label and report whatever escapes, so every handler behaves the same and stays short.

In this file, ouiMailItems_ItemAdd is a noexcept Outlook event handler. It builds a Procedure labelled "MonitorOpenFolder.Items.Add", calls ProcessItemToDocument inside a try, and hands anything caught to ReportError with CaughtErr() and the procedure. That is exactly the pattern repeated across the add-in. I am moving every call site onto a shared RunReported helper in shared/ReportedRun.h. It has overloads for a body that takes a Procedure& (for proc.at checkpoints) or none, and for a body that returns a value with a fallback. This handler records no checkpoints, so it uses the plain lambda form. The procedure label stays the same.

The handler must still never let an exception out, because it is noexcept, so RunReported has to catch everything, as the old catch-all did. With this file moved over, it no longer uses the ErrorReporter or Procedure headers. A test should throw from the body and check that the error is reported under the same label and that nothing propagates.